7plus parts that arrive inside fetched messages are collected in the decode folder, but nothing finishes the job. The engine does not decode the collected parts once a fetch run ends, and leftover parts from series that never completed stay in decode indefinitely. After a fetch run, the pending parts should be decoded, but only once the fetch handling has returned. At an orderly end where the user agrees to the purge, decode leftovers older than the "plus7 aika" days should be deleted. A value of 0 or no purge keeps everything. This stops the folder from growing forever.

The engine test fixture writes KRX.INI with a fixed [krx asetus] block, then [laatikko] and [TNC INIT], and appends the caller's extra settings at the very end. Any extra key therefore lands inside [TNC INIT]. That was fine for TNC init lines, but the new cleanup depends on "plus7 aika", which the settings tests read as sevenPlusLeftoverDays with a default of 0, and that key belongs in the general section. I will rename the parameter to extraGeneralKeys and splice it in right after "messu aika=10", before [laatikko]. I still need to check every existing Fixture caller that passes extra text. If any of them relies on its lines ending up under [TNC INIT], it has to move or be rewritten.

The decode run should start when the store reports the end of a fetch round through FetchRoundEnded. I do not want to decode inside that call. It is reached from the store's fetch handling, decoding touches the file system and can emit fileDecoded into the lists window, and doing all of that while the fetch procedure is still on the stack invites re-entrancy and long stalls in the handler. Posting the decode run to the event loop keeps the handler short and still runs the decode promptly. Calling the collection directly from the store would be simpler, but it would tie the store to 7plus timing. Having the engine react and defer the run keeps that decision in one place.

The test for this goes through the engine's sevenPlus() collection. It needs a decode directory, and it feeds ExtractSections a lone "001 of 002" section so that partNames holds "tst.p01". It then calls FetchRoundEnded on the engine's store() and checks that the part is still pending. After QCoreApplication::sendPostedEvents it checks that the pending list is empty. That pins the ordering: nothing happens synchronously, and the deferred run does happen. The integration test elsewhere covers a real three-part series decoded byte for byte into 7plus_in.

The cleanup belongs to the orderly end path, after the purge question. decideClose asks, the answer decides purgeAtEnd, host mode is left, and after endTimerMs the engine emits endOfRunReached. Only when purge is on and the day count is positive should decode be swept of files older than that many days. Signal or session ends skip the question and purge nothing, and they should skip this sweep too. File age must be measured against the injected clock's now(), not wall time. Otherwise the test clock and the file times disagree.

For edge cases, a day count of 0 means the sweep is disabled, which matches the settings default, so existing installations keep their files. Declining the purge keeps everything. Fresh files must survive a sweep. I will not pin the exact boundary day. The test uses a file six days old against a limit of five, which is clearly outside.

The data-driven test covers three rows: purge with 5 days removes old.p01, purge with 0 days keeps it, and no purge with 5 days keeps it. Each row writes old.p01 and new.p01 into decode with setFileTime, old at now minus six days and new at now. It answers the purge prompt and completes the host-mode exchange with answerTo(lastSent()). It advances the clock by endTimerMs and asserts that the end was reached. It then checks that old.p01 exists exactly when the folder should not have been cleaned, and that new.p01 always exists. The engine test also needs the 7plus collection and message store headers.